The program entry point still talks to SDL directly. It includes the SDL header, sets the quit-on-last-window-close hint, and calls SDL_Init and SDL_Quit itself. It also resets the message box through the old setter. The rest of the app is moving behind platform-neutral window, event and message-box services, so main should be able to start and stop video without knowing which backend is underneath. Behaviour must stay the same: the same error box on failure, the same exit codes, and cleanup on every path.

Today main sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and calls SDL_Init with video and events before creating g_MainWindow. Every exit path calls SDL_Quit: the creation failure, the cancelled boot, the second creation failure, and the normal end after MessageLoop. At the end, main clears the message box implementation with platform::SetMessageBoxImpl({}). The window code now uses platform::Window, platform::Event and ShowWindowMessageBox, and message boxes go through Service<platform::IMessageBox>. That leaves main as the last direct SDL user here, and it still uses a setter that is going away. I'll put video start and shutdown behind a platform display header, with StartVideo returning a bool and EndVideo as its pair. The hint probably moves inside StartVideo, so the backend keeps its own setup.

I'll change every SDL_Quit to EndVideo so none of the four exits skips cleanup. The failure path calls EndVideo even when StartVideo failed, which matches the old code calling SDL_Quit after a failed SDL_Init, so EndVideo must be harmless after a partial start. I'll replace the reset of the message box with Service<platform::IMessageBox>::Restore(). Exit codes stay as they are. Tests should check that main still builds and links without the SDL header, and that a failed start shows the error box and returns 1.